Seeking or nudging playback while a loop is set has no single, shared answer to whether a target frame stays put or jumps to the loop's start. Code that lands a move or decides how to treat a seek needs that answer, and it should match everywhere it is asked.

Today the header has clampedLoop and loopEntry. loopEntry answers where playing from a frame leads: with an active loop and a start at or past its end, the loop's start, otherwise the start itself. A frame before the loop's start is left alone because playback runs into the loop from there. A seek behaves differently. The comment I am writing says a seek outside the loop goes to its start, by way of seekLanding. Both the audio clock's new moveAudio path and the rules in app/ need to ask whether a given frame is inside the loop. Each of them writing its own bounds check is how they would drift apart.

So I am adding a small constexpr predicate next to loopEntry. It returns true when there is no active loop, or when the frame lies in the half-open range [from, to). The end bound is exclusive, which matches loopEntry treating to itself as already past. I am also extending loopEntry's comment to explain why a start before the loop is left as it is. Tests should pin down a frame equal to from (inside), equal to to (outside), just below from (outside), and any frame with the loop inactive (inside). It is also worth checking that seekLanding's behaviour agrees with this predicate.